Removing a history database together with the journal, log and index that SQLite keeps beside it is done twice today. The history export has its own helper for when an exported day could not be recorded. The store's rebuild has its own loop over the same companion suffixes. The two lists could drift apart, and then a leftover log could be applied to a new file of the same name. The store should be the single owner of this clean-up, and the export should use it. What the export reports and when it removes the database should stay exactly as they are.

Right now the export file holds Forget_History_Store. It unlinks the database path and counts ENOENT as success, then unlinks the "-wal", "-shm" and "-journal" files beside it and ignores their results. It returns whether the database itself is gone. The export calls it when the day cannot be counted, and again after a failed record when Would_Look_Whole says the store would later open as whole. The store's Write_New has its own brace list of "-journal", "-wal" and "-shm" that it deletes after a rebuild. Knowing which files SQLite writes beside a database is the store's business, and the export should not have to spell it out.

My plan is to give History_Store a static Remove_Files(path) with the same semantics: true when the database is gone, companions removed best-effort. The suffixes go into one Companion_Suffixes array that both Remove_Files and Write_New's loop read from. I'm also folding the repeated no-checkpoint-on-close and busy-timeout setup into a Settle_Store_Connection helper and moving the two comments' reasons into it. I could instead expose only the suffix list and keep the unlink loop in the export, but then the rule "these must never be applied to another file of that name" would still live outside the store. One static call keeps that rule in one place. The export then loses its unistd.h and cerrno includes. Its leading comment gets merged so it still explains why only a store that would look whole is removed.

The behaviour has to stay the same, so the export's messages, including the "forgotten" and "not_kept" suffixes, are unchanged. Removal still happens after the store is closed. A test should cover three cases. First, a database that is missing makes Remove_Files return true. Second, leftover -wal, -shm and -journal files are deleted along with the database. Third, when the database cannot be removed the result is false, and the export then reports the not_kept text.